The window-style constants in the `winstyle` namespace do not line up their trailing comments the way the formatter wants. The other sources are being brought into line with the formatter too: long lines wrapped, includes reordered, comment spacing fixed. This header should pass a formatting check with no diffs. Its behaviour must stay exactly the same.

In the `winstyle` namespace, five constants have trailing comments padded one column further than the formatter aligns them. These are `kModalFrameBit`, `kExDlgModalFrame`, `kExMdiChild`, `kExRtlReading` and `kExLayoutRtl`, whose comments name the Win32 flags they mirror. The longest line in that group is the `kExLayoutRtl` declaration. Its comment should sit two spaces after the semicolon, and the others should align to it. `kSysMenu` and the lines above it form a separate alignment group and already look fine.

I'll realign only those comments and leave the names, the values (0x80, 0x1, 0x40, 0x2000, 0x400000) and the comment text as they are. Nothing semantic changes, so no test needs to change. The real check is that the formatter reports nothing left in this file. It is also worth confirming that the tests still build and pass alongside the reformatted test sources. Those sources wrap lines at a narrower column and move `frame_geometry.h` to the top of its include list as the main header.